The render tool's C++ sources have no consistent layout. Classes, structs and functions put their opening brace on a line of its own. Access specifiers sit flush at the left margin. Many lines, such as long signatures, error-message concatenations and snprintf calls, run well past a comfortable width. Reviews pick up layout noise, and contributors cannot tell which style to follow.

I want every source and header in the tool brought to one uniform style: braces attached, a line-length limit of about 100 columns, and tidy wrapping of long expressions. Compiled behaviour and every user-visible message must stay exactly the same.

In this file today, `PinBuffers`, `RenderBlocks`, `RequestInterruption`, `CheckChannelCount` and `RenderFile` all open their braces on a separate line. `public:` and `private:` start at column zero. The `PinBuffers` constructor's initializer list is one very long line. The two `RenderError` messages in `CheckChannelCount` each build their text on lines far over 100 characters. `RequestInterruption` spends four lines on a single assignment. The header with `RenderSettings`, `RenderStats` and the `RenderFile` declaration follows the same pattern, and so do the plug-in description code, the program helpers and the driver that prints the summary.

The cause is simply that nothing enforces a layout, so each file drifted. I will not hand-edit individual spots. I would rather run one formatter over every file of the tool with a single set of rules. Those rules are: attached braces, access specifiers indented by one space, a 100-column limit, constructor initializers on continuation lines indented four spaces, and trivial functions collapsed onto one line. That is why `RequestInterruption` becomes a one-liner while longer bodies keep their blocks. Running a tool rather than editing by hand makes the result reproducible. The next contributor can reformat with the same tool instead of guessing. The formatter settings probably need to be committed alongside so the style is the project's, not my editor's.

The risk in reflowing is changing meaning, and strings are where that could happen. Wherever a message is split, such as the channel-count error, the double-precision error, the unknown-program error or the snprintf format strings, the break has to fall between `+` operands or arguments, never inside a literal. The resulting text must stay byte-for-byte identical. The same goes for the order of arguments to snprintf and fprintf, which must not move relative to their format specifiers. Comments like `}  // namespace` and the explanatory comment above `PinBuffers` stay as they are. The `template <typename T>` lines stay on their own line.

Because this sweeps the whole tool, it touches the render header and the program, description and driver sources as well as this file. I'll do it as a pure formatting pass, with no logic changes mixed in, so that a later blame or review can skip over it cleanly.

For verification, the existing tests should pass unchanged, since no behaviour moves. The checks worth pinning down are the exact wording of the `RenderError` messages from `CheckChannelCount` and `FindProgram`, and the `--list` description output. A wrapping slip would show up there first. A formatter check in the build, reporting any file that would change, would keep the style from drifting again.